When a receiver's multicast join is refused, the message box caption always reads "CRxSocket::setsockopt(IP_ADD_MEMBERSHIP)". That option is wrong for IPv6 groups and for source-specific joins, so the caption misleads anyone diagnosing the failure. The caption should name the option the socket actually refused, as the box for a refused join or leave from the membership toggle already does.

Two places in ReceiverPanel open the same kind of box for a refused membership. When the user toggles membership and it fails, changeMembership builds the caption from m_socket->failedOption(), so it names the right option. warnJoinRefused, which handles a refused join, records m_joinError, emits a JoinRefused event, and then shows a box whose caption is hard-coded to IP_ADD_MEMBERSHIP. For an IPv6 group from any source it should say IPV6_JOIN_GROUP. For a source-specific group it should say MCAST_JOIN_SOURCE_GROUP. The cause is the hard-coded literal.

I could swap the literal for failedOption() in warnJoinRefused and leave the two copies as they are. Instead I want one private helper, warnMembershipRefused(int error), that both paths call, so the caption cannot drift again. warnJoinRefused keeps its m_joinError bookkeeping and its event. changeMembership's failure path stays without an event and only shows the box. The helper needs a declaration in the header next to warnJoinRefused.

I still need to check that the socket sets failedOption() on the initial join path as well as on toggles. If it doesn't, the caption would come out empty or stale. A test should refuse an IPv6 join and a source-specific join and check that each caption names its own option. It should also check that a refused leave names the leaving option.